Registering a control module is not all-or-nothing today. When the classes fail after the type library is written, for instance a ProgID with a line break, the library stays behind as half a module. Concurrent register and unregister runs can also interleave, so readers see partial states. Registration and removal should each leave the module entirely present or entirely absent, while still reporting the class versus type-library failure status.

Right now ControlModuleRegisterServer makes two separate UpdateClassRegistry calls. The first writes the type library and the second writes the control class and the property page class. Unregistering follows the same two steps. Each call is locked on its own, but the gap between them is not. A class failure therefore leaves the library registered, which the existing test even asserts. Another qorreg process can also slip in between the two steps, and a reader can observe a library with no classes. My plan is to put both halves into one update so the lock and the write cover the whole module. A shared RegisterControlModule / UnregisterControlModule pair over a ControlModuleRegistration, built by ModuleOf, gives me that in one place. The server entry points shrink to a call each.

The price is that a single update no longer says which stage failed. Library keys come only from GUIDs and numbers, so as I read it an E_INVALIDARG has to come from a class name the file cannot hold. I map that to SELFREG_E_CLASS and everything else to SELFREG_E_TYPELIB. Unregistration then reports only SELFREG_E_TYPELIB, and that needs documenting in the header. It now takes the library version from TypeLibOf instead of a hardcoded 1.0, which I still need to check matches. Tests should pin down two things. The broken-ProgID module must leave no TypeLib key. Racing registrations and removals must let a concurrent reader see only the fully registered or the clean state, and each round must end in one of them.